When a program triggers a camera hotkey by name, only a press arrives and no release. Today that press is let go a fixed moment after the press itself. On a busy machine the move may still be waiting to go out at that point, so the camera barely moves or not at all. A triggered pan, tilt, zoom or focus should move for a short, steady time after the camera actually gets the move.

Right now the hotkey source emits the press and then, off the UI thread, queues a release to itself. The release is a timer that fires a fixed time after the press and emits a release for the same index. The controller cannot tell this apart from a real key: its timing is counted from the press, not from when the move reaches the camera. If the move is still queued behind other work, its stop can take its place. I want the source to report such a press as a distinct "tapped" event. The controller then handles it, because only the controller knows when a command was sent. The tap length moves from the hotkey class to the controller.

In the controller I pull the held-move mapping out of act, so a tap can see whether an action moves while held. For a move, it sends the command and releases the lane kTapMs after the camera got it. There is a 3000 ms fallback in case a newer command replaces the move and it never goes out. A shared flag makes sure the release happens only once, and a QPointer guards against the controller being gone. Any other action gets a press followed at once by a release through act.

listenToHotkeys has to disconnect every signal from the source, so that switching on twice does not connect the tapped signal twice.

Tests should pin down four things:
- the stop waits for the move to be sent;
- the fallback still releases;
- only one release happens;
- non-move taps press and release at once.